When the operator sets a datum, the work offset changes, but the program layout is not recomputed. A program already marked as not fitting stays marked, and the run skips it, even when the new origin leaves room for it. Setting a datum should lay the programs out again, so that each program's fit status matches the current work offset.

Today a datum click stores the machine position into the offset. For example, `Params->OffsetZ` takes -12.5, and the position labels refresh. `WontFit` on each program, however, is only recomputed by `LayoutPrograms`. `MoveToRunnableBlock` and `NextRunnableProgram` both skip any program whose `WontFit` is set. So after a datum, a program can stay excluded from the run with a flag that describes the old origin. I could check fit lazily when the run starts. But `WontFit` is a stored flag that several places read, so the datum handlers should call `LayoutPrograms` once the offset is updated. That keeps the flag current wherever it is read.

The main form's private `RunSelectedOnly` and `NextSelectedProgram` walk the list box's selection. I want that logic available outside the form's run code, probably so layout can use the same selection walk. So I move it to a shared `NextSelected` helper over a list box and use `DisplaySelectedOnly` instead. The behaviour of the walk must stay the same.

The test needs a 5 mm program that cannot fit with the origin at the table's X+ end, with offset 0. It should assert `WontFit` first. Then it clicks `XDatum` with X at -10 and expects `OffsetX` to be -10 and `WontFit` to be cleared.